When the printed-layout editor is opened from a layout selector (a lookup combo) on a form, it is possible to write or retype a layout there. On returning, the selector does not yet offer that layout. The user has to reopen the form to pick it. The selector should list it right away, and whatever was chosen before should stay chosen.

In ProcesarTeclaFormulario, the key that opens "Configuración de Impresos" reads the focused control's Text and calls e.EditarImpreso(codigo) inside sinFallos. After that it does nothing more. The lookup combo's items come from its listSource's dataset, which was read earlier, so a layout created in the editor is missing until that dataset is read again. The combo now refreshes its list each time it drops down, but the user wants the new layout there straight away, without having to drop the list first.

After the editor closes, I check that c.foco is a plat::DBLookupComboBox. I also check that its listSource has a dataSet that is active. If both hold, I remember selector->text() and refresh the dataset inside sinFallos, because a failure there shouldn't escape. Then I restore the choice with setItemIndex(items().indexOf(elegido)). If the old text has disappeared, indexOf gives -1, which clears the selection. I'm assuming refresh rebuilds the combo's items through its data link before items() is read, and that needs checking. A test should create a layout in the editor and then confirm that the selector offers it and that the previous choice is kept.